A few lines in the JSON reading code no longer match the project's formatting style. The depth check in the builder is one over-long line. The `no text` / `out of memory` branch in `readJson` keeps its bodies on the same line as the `if`. The nested conditional that picks the error cause is wrapped oddly. The Lua binding that reports `_FromJSon` failures also has a line that runs too long. These spots should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The code already behaves correctly. The builder stops with "Arrays and objects nest too deep." once `open.size()` reaches `kMaxJsonDepth`. `readJson` sets the reason to "no text" when `text` is null and to "out of memory" when allocating `fresh` fails. On a failed parse it picks the cause in a fixed order: `b.why` when the reader terminated through the handler, otherwise rapidjson's English message for the code if `r.IsError()`, otherwise "An array or object is not closed." That cause goes after the offset prefix. The problem is only layout. Some lines exceed the column limit. Some put if/else bodies on one line. The chained ternary is indented in a layout the formatter does not produce, though that layout does match how it nests.

I will re-wrap these lines the way the formatter wants. The depth check's `return` moves to its own line. The two reason assignments go under their conditions. The ternary chain is realigned so that each condition begins a line. In the Lua binding, the `recordError` call breaks after its third argument. No condition, operator order, string or argument changes, and the ternary keeps the same grouping. No new test is needed. Existing tests on the error text should still pass: the "invalid JSON at offset" prefix, the handler's message taking priority on termination, and the unclosed-container message. A formatter check run over the file should come back clean.